When a server is gone, or refuses to roll back, letting go of its sessions and statements depends on reaching into the client library's private state, and that breaks easily. A session whose rollback failed is still closed the normal way, which asks the server again. Releasing lost sessions and statements should never wait on the server or throw from a destructor. Drivers also need their own way to run statements that is not tied to the client library's internals.

Today the driver interface has `Abandon` for statements and sessions, `CloseLost` for sessions only, and `ExecuteBound`. The Firebird driver uses an explicit instantiation to reach the backend's private transaction handle, then zeroes it along with the statement handle. SQLite casts the backend to get the raw `sqlite3_stmt` and binds values itself. In `Disconnect`, the lost path calls `Abandon` and then `CloseLost`. The path for a failed rollback or lost connection calls `Abandon` and then still falls through to `s->close()`. I want a lost object to be handed over whole. So I am adding `CloseLost(std::unique_ptr<soci::statement>)` next to the session overload and dropping both `Abandon` overloads. In `Disconnect`, both failure paths go through `CloseLost` and return without calling `close()`.

The base statement overload calls `clean_up()` and swallows any exception. Firebird keeps both kinds of object alive until the process ends, because freeing them could block on a server that never answers. In place of `ExecuteBound`, a `PrepareDirect` hook returns the driver's own statement, or null when the driver has none. Postgres and SQLite supply one. Callers of `ExecuteBound` and `Abandon` elsewhere still need a look. Tests should check that disconnecting from a killed server neither hangs nor throws, covering both the lost path and the failed-rollback path.